The errors raised while decoding a movie's sound for LTC are always shown in English, so they stay untranslated in a localised interface. They should go through the project's translation machinery, in line with the other error messages across the tool that are being made translatable.

When the ffmpeg run in readMovieLtc fails, the code throws Error with a QStringLiteral prefix. It is concatenated with run.error if the process did not start or finish. If the exit code is nonzero and the output is not the "matches no streams" case, it is concatenated with the last line of stderr. A translator cannot reach these strings. Other modules now build their Error text with Reason::translate under a per-area context such as "k64::QuickTime", "k64::Clips" or "k64::Mxf", so I use the context "k64::Ltc" here. Concatenation also has to become a %1 placeholder filled by arg(). That gives translators the whole sentence and lets them move the detail.

The assignment best.reason = "the clip has no sound track" is left as a plain QStringLiteral for now. It may want the same treatment later, but it feeds an LtcReading field rather than an Error. Other call sites are moving from reason() to why(), so the Error interface probably changed. I should check that this file uses nothing that was renamed. A test should check that a failed decode still carries the ffmpeg detail after the colon.